When the replacement list cannot be written (disk full, no access, something in the way of the file), the program says nothing. Saving via the dialog, saving selected rows, and the automatic save of the default list at close all fail silently. The user loses changes without knowing. Each of these failures should show a clear error that names the file and says the old file is left untouched.

In ListFileCommands, SaveListWithDialog returns false when SaveList fails, but it shows no message. Only success gets the "lblListSaved" notice. SaveSelectedToFile ignores the result of SaveRows entirely. MainFormState::SaveDefaultList throws away the result of SaveList at close. SaveList itself reports nothing, so every caller has to speak for it. I'll add one shared caption and a text builder next to the list-parse error ones. They take the path and say the previous file is unchanged. All three places then use them with an Error icon. That keeps the wording in one spot instead of a new strings key per window.

At close the message still matters, because the list's edits live only in the window. MainFormState needs the Messages header. A test should put a directory named Default.lst in the config folder and then close. It should check that exactly one error is shown, with the caption and the path in the text, and that nothing is asked. It should also check that the directory survives and that Settings.xml is still written.